The reassembler counts only the bytes a connection holds, not the memory its buffers actually occupy. It keeps its own separate split of a fixed budget, while the reader threads and the payload decoder allocate outside any limit. A client can therefore make the process use far more memory than the configured bound: through vector growth slack, large read buffers, or payloads that are much bigger once decoded. I want every byte the transport holds for a connection, from the read through reassembly to the decoded value, counted against one shared bound. A connection that sits on shared memory without progressing while others wait for room should be cut off.

Today TConnectionAssembler takes a byteBudget, a per-connection allowance and a reservedConnections count. From these it derives shared_, which is the budget less allowance times reserved connections. Account then tracks held_ and excess_, where excess_ is the part of each connection's held bytes beyond the allowance. Append breaks a connection when its excess no longer fits in shared_. The problem is that Held() is bytes.size() minus head, while the vector's capacity can be much larger and is never charged. The reader's grown buffers and the decoded Value are outside the accounting altogether. So the bound the assembler enforces is not the bound on memory, and the reader has no way to stop reading when memory is short.

I could patch this locally, for example by accounting capacity inside the assembler. That still leaves the reader and decoder unaccounted. I'd rather have one TMemoryBudget, a shared part beyond a per-connection floor, with accounts handed out per connection. The reader, the assembler and the decoder all charge that same budget through TBudgetCharge objects that release when dropped. The assembler then takes a shared_ptr to the budget, and it keeps a second constructor taking (shared, floor) that makes its own, which is what the small tests use. The old three-argument form goes away, so SmallBudget becomes {2048, 512}, the same 2 KiB shared it had before.

Append gains a TBudgetCharge&& paid, the bytes the reader already charged. Pay spends from paid first, but only if it belongs to the same account as the buffer. It takes the remainder from the budget, all or nothing, and moves what it used into the buffer's charge, with the rest returned when paid dies. The promise I want is that bytes paid for in full never break the connection. That requires the buffer to grow by exactly what is needed, with reserve to exact sizes rather than letting the vector double. Refit reallocates to exactly the held bytes, with no block when empty, and releases the difference. Between datagrams a buffer keeps at most keep_, the smaller of kReassemblyKeepCapacity and the floor. Forget subtracts held and capacity and lets the charge go with the erased entry.

Decoding is charged as well. TReceivedDatagram carries a Charge paying for SAData while it is delivered. The decoder gets an allowance that is free up to kDecodeFreeBytes and then charges the account in steps of kDecodeChargeStep, falling back to exactly the need when a full step doesn't fit. Whatever was charged but not spent goes back when the allowance ends. A value whose decoded form doesn't fit is not built, and TakeNext answers Dropped, so that enum comment needs updating.

The reader can now block waiting for room, so a connection that holds shared bytes and never completes its datagram could stall everyone. ReclaimStalled takes now, waitingSince and a timeout. It breaks each connection whose incomplete datagram holds shared bytes and hasn't grown for the timeout, counted from waitingSince when that is later, so connections aren't punished for time before anyone was waiting. TBuffer records the last growth time beyond the floor for this. The caller that drives it with kStallTimeout still needs wiring.

Tests should pin down that the budget's InUse and TotalCapacity return to zero once every connection closes, which SmallBudget's TearDown can check for each test. The hostile large-datagram test should bound SharedInUse by kSharedByteBudget and total capacity by shared plus two floors. It should also check that good data still flows, and close kGood too, so the budget drains completely.